When a run is added for an analyte that has its own companion rule set, the journal should record the run as that set judges it. It should say the run was accepted with violations and list the rules that fired, with their levels and statuses. An audit trail that disagrees with what `judge` reports is misleading.

The existing test `JudgeUsesTheAnalytesOwnSet` checks that `judge` uses the analyte's own rule set. In that test a high Glucose value yields a 1:2.5s reject and a 1:2s warning, and the worst outcome is reject. What still needs a look is whether `add` goes through the same per-analyte evaluation when it stores and journals a run, or whether it falls back to a default set. If `add` gives `--action` for a run that is judged as rejected, the journal should show "run accepted with violations" along with a summary of the rules in the form "rules: L1 1:2.5s reject, L1 1:2s warning".

I'll extend this test instead of writing a new fixture. The companion set and the high value are already set up here, so `add` and `judge` get compared on the same input. The test has to pin down three things. First, `add` with `--action` exits with status 0. Second, the journal filtered by `--analyte Glucose` contains the acceptance wording. Third, the rules text lists both rules in that order with their levels and statuses. On the implementation side, `add` probably needs to resolve the analyte's rule set the same way `judge` does. The journal formatting also needs to list every rule that fired.